When a message box carries a long word with no blanks, such as a failure that lists field names joined only by commas, the line runs past the visible width of the box and the user cannot read the end of it. Every message box should fit the screen with its buttons in reach. Text taller than the screen should scroll, and a word wider than a line should wrap inside the word. Separately, when a database failure has no message of its own, the user should see the engine's reason but not the SQL statement that was run.

Today the message dialog test looks up a QScrollArea in the box and checks that its vertical scroll bar has a range only for the 400-line text. The text itself probably sits in a label inside that scroll area. A label breaks lines only at word boundaries. So a string like "FInterID,FBrNo,FItemID," repeated forty times, with no blank anywhere, stays one unbroken run, and it either widens the content or gets clipped. The existing test never feeds such a word, so it cannot catch this.

I want the text shown in a read-only QTextEdit whose document wraps at word boundaries, or anywhere when no boundary fits. That gives vertical scrolling without a separate scroll area, and it lets a single overlong token break across lines. I also considered two other fixes. One is to insert zero-width spaces after commas before display, but that changes what the user copies out of the box and only covers commas. The other is to allow a horizontal scroll bar, but that makes the user scroll sideways to read a reason, which is the complaint itself. With the text edit, the box's sizing logic has to measure the document instead of a label, and the QScrollArea include goes away from the test.

The test becomes table-driven, with three cases: three short lines, four hundred lines, and the long comma-joined word after a Chinese prefix. Each case must keep its frame inside the screen's available geometry and keep the OK button inside the box's rect. Each case must also find a QTextEdit, whose document's idealWidth does not exceed its viewport's width. That last check pins that nothing runs past the visible width. The vertical scroll bar must have a positive maximum exactly when the case is expected to scroll, which is only the four-hundred-line case. The long word must wrap and still not need scrolling. This catches a regression in either direction: wrapping that breaks, or the box growing past the screen.

The second need concerns how a guarded form action reports a HostError. A busy database already maps to a translated sentence without the statement. An error with no kind, like "no such table: ICInvBackup\nSQL: Select FQty From ICInvBackup", should show only the engine's part before the SQL line. I still need to check what the guard does today with a plain HostError. It probably passes the whole message through, statement included. The new case in the guard test pins the expected text as exactly "no such table: ICInvBackup".

Edge cases I keep in mind include a message whose first line is empty and one with several lines before "SQL:". The reason should keep everything up to the statement. The add-line window's own test of a failed save depends on this same stripping, so the two must agree.